The report layout benchmark measures only one case: laying out a report without per-page totals. When page totals are on, the layout pass also reads each flight's Hobbs time so the footers can show totals, and nothing measures that cost today. We want a benchmark for the report layout with page totals enabled, on the same log size as the existing layout benchmark. It should sit beside that benchmark so the two can be compared, and it should report the same counters.

Today BM_ReportLayout opens a FlightLog whose size comes from state.range(0). On each iteration it builds a TableReportRows over that log and calls layOutReport with reportSettings() passed straight through. It records the page count and an estimate of the layout's memory, which is the page count times sizeof(ReportPagePlan). Because the settings are never changed, the pageTotals path is never run. That path probably has to read every flight's Hobbs time to build footer totals, so its cost can differ a lot from plain pagination and is worth tracking.

I'll move the body into a helper, reportLayout, which takes the state and a bool for pageTotals. It copies reportSettings() once before the timed loop, sets pageTotals on the copy, and passes that copy to layOutReport. BM_ReportLayout becomes a call with false, so it measures what it measured before. A new BM_ReportLayoutPageTotals calls it with true. Building the settings outside the loop also keeps reportSettings() out of the timing. I prefer this to Arg-based parameters or a second argument range, because keeping the settings flag out of state.range keeps the benchmark names readable and the row count the only argument.

The new benchmark is registered with the same Arg of 100'000, millisecond units and UseRealTime as BM_ReportLayout, so the two lines compare directly. Since the pages and layout_bytes counters come from the shared helper, they should come out the same for both. If they differ, totals have changed pagination, and I'd want to check that this is intended.